The Post machine's command names ("Влево", "Вправо", "Метка", "Удал.", "Перех.", "Стоп") and the rule for reading a code cell's number are each spelled out separately in window code. Code that draws the program on paper needs the same names and the same reading. They should be defined once, at the table's level, so the window and the printed output always agree.

Today PostCommandBox::ItemText holds its own static table of command names, indexed by code and bounded by ItemCount. Separately, PostTableDelegate::CodeOf parses a cell's text with ParseInteger(TrimLow(...)) and rejects values outside 0..CodeCount - 1. Nothing outside the window layer can reach either, yet the program's printed pages probably want the same names and the same parsing. Copying them a third time would let the lists drift apart. So I am moving both into PostTable as static CommandName and CodeOfText. The bounds are tied to PostOp::Stop rather than to widget constants. ItemText and CodeOf become thin forwards, and the command box file now includes core/post/PostTable.h.

Behaviour must not change. Code 0 gives an empty name, a code out of range gives an empty string, and an unparsable or out-of-range text gives -1. I still need to check that ItemCount and CodeCount both equal PostOp::Stop + 1. If they do not, the old and new bounds differ. A test should cover names for 0 through 6, the empty result for -1 and 7, and CodeOfText on padded numbers, negative numbers, 7, and non-numeric text.